Two gaps in how the settings file is kept. First, when the session ends (log-off, a signal), the last save may find it cannot write the file, and whatever was unsaved is simply lost. Second, the program never notices when the settings file on disk is changed by someone else while it runs, so it later writes over those changes without looking. What is wanted: settings that cannot be written at the end of a session are kept somewhere they can be recovered. A change made to the file from outside is noticed and taken in when nothing here is unsaved.

Today SaveSettings stops the timer, and if the settings were never read (pending_) it calls LoadSettings. That can show a box asking to retry the read, even while the session is ending. Otherwise it marks the store dirty when the window has moved, and asks the unread guard to clear the way with ClearForWriting(sessionEnding_). At the end of a session, a write that fails has nowhere to go. The store also keeps nothing about what the file held when it last read or wrote it, so a change made on disk in the meantime goes unseen.

I'll have the store take a RecoveryFile by reference, owned by the main form and built before the store. I'll add a keepForRecovery path for the content that cannot be written when sessionEnding_ is set. For outside changes I'll give the store a SettingsWatch. It needs four things from the store: whether it is busy (pending_ or loading_), whether it is dirty, the tree side of the settings as a SettingsReload gives it from ownSection_, and a way to read someone else's bytes in (readTheirs). I won't route the reread through LoadSettings. That clears the tree, sets the busy pointer and may ask to retry. A reload through SettingsReload, which holds the tree, the quick list, the icons and the tree view, is probably the lighter way. LoadSettings should collect the bytes it reads and tell the watch what it now knows, but only when it read the real settings path.

The retry box runs its own event loop, and inside it the session may end and ask for another save. I'll add a saving_ flag, reset by a scoped rollback, so a second save returns at once while the first goes on. Saving() lets the form see this. When the session ends before anything was read, the save must not load at all.

The form has to build the recovery file, pass it in, and probably count its open boxes so the watch can wait. Tests should cover several cases. A save asked for while the retry box is open must do nothing, which the message-box fake can run through a hook while a box is shown. A write that fails at the end of a session must land in recovery. An outside change must be taken in when the store is clean, and held back when it is dirty or still loading, with the file-watch fake telling the watches.